The PDF contents are checked twice. A painter-level test writes its own PDF and reads it back, and the command-line print test reads back a sparse set of markers. The thorough text-order check should live in the CLI test, which produces the PDF a user actually gets. The painter tests should then stop depending on the PDF reading helpers.

Right now the painter test file has a PdfExport test. It builds a small WideChannels table and writes it with WritePdf. Then it checks the page count, the page size, and the order of every option label and channel field, page by page. The CLI print test in this file writes 30 pages. Its FirstOutOfOrder sequence only samples a few anchors: Option, Step:, 12.5k, the owner, page footers, Channel 0, N1, Channel 199, N200. So the path a user actually runs is covered only loosely, while a separate path has the detailed coverage.

I'm dropping the PdfExport test and its PdfTools, PdfExport and QTemporaryDir includes. In its place I'm widening the CLI expectation to the full reading order on the first pages of the real output. That means the option rows with their values (Time Out Timer 1, Beep On, Busy Off, LED Auto, Encoder On, Step, Battery Saver 0.4). It also means every field label of Channel 0 with the default image's values: 136.00000 twice, None for both QT/DQT, High, Lock, N1. Channel 6 has to come before "Page 2 of 30", which pins the page break. The sequence ends at Channel 199, N200 and page 30. The command tests probably still need a look to confirm they cover what remains.